Tool-call arguments are cleaned of glyphs the console cannot draw while still raw JSON text, before the escapes are read. Removing bytes that sit between a backslash and its escape letter can create a new escape, and glyphs written as \u escapes or ill-formed UTF-8 bytes are not handled. Views should show the arguments the same way whether they arrive whole or streamed.

Right now stripUnsupportedGlyphs runs over the raw argument text in several places. It runs in showToolCall, in applyToolStart and applyToolArgs, in StreamedArguments::preview on the head, the keys and the JSON of non-text members, and in the test's whole-text reference. Stripping before parsing is the cause. A byte dropped between `\` and `n` joins them into an escape that was never in the text, and an escaped glyph such as \ue000 slips through untouched. The fix is to keep the raw text as it is and clean only decoded strings. parseStreamingJson will repair ill-formed UTF-8 and lone surrogates, parse, and then run every key and string through consoleArgumentText. When two keys clean to the same text, the later one wins. The streamed preview has to do the same cleaning. A high surrogate at the end of what has arrived so far reads as U+FFFD until its pair comes, to match the whole text.

The test compares the streamed preview with parseToolArguments of each prefix at every piece size. Its reference must therefore stop stripping first. New inputs should cover bytes stuck between an escape and its letter, escaped private-use and joiner glyphs, proper and lone surrogate pairs, keys that collide once cleaned, nested values, and truncated UTF-8.